The screenless batch conversion only accepts bitmaps that pass the same check as Enter, and it always writes "<name>.txt" beside each one. Users want to convert any picture, shrunk to fit the browser's limits, and to choose where the data file goes, standard output included.

Today convertFiles takes only the file list. Each file goes through readProblem and readBitmapHeader. Anything that is not an acceptable bitmap is refused. writeDataFile always opens dataFileName(file), and convertFile then prints "name: W x H" on standard output. The header therefore needs a ConversionOptions record carrying three things: a fit switch, bounds that default to MAX_BITMAP_WIDTH by MAX_BITMAP_HEIGHT, and an optional output path, where "-" means standard output. I would rather pass this one record than grow the signature with loose flags, because the command-line parsing can fill it and hand it over whole.

Writing to standard output has a catch. The report line would mix into the data, so when the target is standard output nothing else may be printed there. The data writer has to accept a target as well as a path. It also needs a second entry point that takes a decoded Picture instead of reading bytes from the open bitmap. Both paths should share one row loop, so the same pixels give the same lines either way.

A refusal that --fit would have avoided should say so. Files larger than MAX_PICTURE_FILE_BYTES must be refused before they are read into memory. Tests should pin down four things: a non-bitmap refused without --fit and converted with it, the bounds being respected, "-" producing only the data file on standard output, and unchanged output for plain bitmaps.